Our keyring test helper can only start a Secret Service whose login keyring is already unlocked. It cannot act out a new user's desktop, where the Secret Service runs but the user has no keyring yet, and storing a secret there makes it ask for a new keyring's password. We need tests for the e-mail password in that state, so the helper has to be able to start that way too.

Today the LateKeyring constructor always writes a start script that runs gnome-keyring-daemon with --unlock, --foreground and --components=secrets, with its input taken from a password file holding "unlock". So the daemon always creates or opens a login keyring and unlocks it. A new user's session looks different: the service answers, but there is probably no keyring behind the "default" alias. The e-mail settings are about to send the password to the protected file in that case instead of letting the keyring ask for a new keyring's password, and the tests need that state to check it.

I'm adding a Kind enum (Unlocked, WithoutKeyring) and making the constructor explicit, with Unlocked as the default so existing callers keep working unchanged. For WithoutKeyring the script drops --unlock and feeds /dev/null, so the daemon is given no password and makes no keyring. Everything else, the gate wait and the pid file, stays the same. A test should read the "default" alias, which returns "/" when there is no keyring, check that the password lands in the file, and check that the notice is shown only once.